The parsing of Facebook's login redirect fragment (the access token and optional expiry) is buried inside FacebookInfo::takeToken, which also updates the login state. That makes the parsing hard to test on its own. The fragment parsing should be callable and checkable by itself, with the login behaviour left unchanged.

Today FacebookInfo::takeToken does everything at once. It rejects a fragment that does not start with TokenKey. It cuts the token either up to the first ExpiresKey or to the end, and rejects an empty token. It reads the lifetime from after the last ExpiresKey, defaulting to 0. Then it writes lifetime and token, starts tokenTime and sets loggedIn. Testing the parsing means building a FacebookInfo and inspecting members. I want a free function, parseFacebookFragment, that returns an optional pair of token and lifetime, declared in the header next to a small FacebookToken struct. takeToken then just applies the result. I prefer an optional return over out-parameters or a bool plus members because a failed parse then carries no partial state. The header needs <optional>.

The edge cases to keep exactly: no TokenKey prefix gives nothing. An empty token, such as TokenKey followed directly by ExpiresKey, gives nothing. A missing ExpiresKey gives lifetime 0. When ExpiresKey repeats, the token stops at the first occurrence and the lifetime comes from the last. A non-numeric lifetime becomes 0 through toInt. Tests should pin all of these down, and also that takeToken leaves loggedIn untouched when parsing fails.